Handing a decoded libheif image to HeifPicture is unclear about ownership: the constructor takes a bare pointer and quietly adopts it, and the decoder keeps its own duplicate deleter. The handoff should be explicit in the types, so the image is released exactly once on every path.

Today HeifPicture's constructor takes a raw heif_image* and wraps it in a private unique_ptr with a private Release deleter. decode_planes guards the image with its own unique_ptr and a separate ImageDeleter, then calls release() to pass the raw pointer in. decode_interleaved passes raw_image straight in. Nothing in the signature says the picture takes ownership, and there are two deleters doing the same job. I'll make Release public, add a public Image alias for the owning pointer, and have the constructor take Image by value and move it into image_. decode_planes can then hold a HeifPicture::Image from the start and move it in. decode_interleaved wraps raw_image at the call, and ImageDeleter goes away.

Moving the unique_ptr does not relocate the heif_image, so the PixelView data pointers into libheif's buffers stay valid. Early returns in decode_planes before construction still free the image through the same deleter. In decode_interleaved, the picture is still built before the size and stride check, so that failure path is covered by the picture's destructor. Any other callers of the constructor probably need the same wrapping. A test should decode both the planar and interleaved paths, and a failing one, under a leak or address sanitizer.